The open wall lives in a process-wide global that the main window, table editors, graphs and tests all reach. Tests have to install and clear it around every case. The wall should instead belong to the host document that owns it, so that each host (a test fixture or the main window) has its own wall and nothing leaks between them.

Today the staged-dialog test fixture calls ReplaceOpenWall with a freshly created wall in SetUp and clears it with ReplaceOpenWall(nullptr) in TearDown. wall() is static and dereferences OpenWall(), and StageFile builds its path from *OpenWall(). So every test depends on global state that it has to set and reset itself. The main window does the same thing, and node depths also read the global. I am moving ownership into the document: the host holds its wall and exposes it through Wall(). In the program-data test, SetWall and New replace that wall.

With that in place, the fixture no longer needs TearDown. wall() becomes a non-static member that returns host.Wall(), and StageFile reads host.Wall() too. SetUp still sets the file name and clears modified. This probably only works if the host creates a wall when it is constructed, and I need to check that the host type used here does so. A test should pin down that replacing a document's wall frees the old one and that the new wall's Document() refers back to the host.